Callers in the match code reach straight into the match book's tables. They read and write CurMatch rows and take their own bounds from CurMatchNum and the vector's size. Each caller repeats the clamp, and each can change a run's fields in its own way, so the book cannot keep its rows consistent. The book should own its rows, with reads and writes going through it. Callers should stop doing their own bounds arithmetic, and the auto sign-up, clock and list checks should behave exactly as they do today.

Right now SignUpAutomatically clamps its loop to the smaller of book.CurMatchNum and CurMatch.size() - 1. It then takes a mutable MatchRecord reference and stamps match.ActTick itself after SendMatchSignUp. ReceiveServerTime and refreshLeftTime ask list_state directly whether a list is expected or paged up. The ranking and state handlers elsewhere also poke CurMatch[i] fields. The count and the vector can drift apart, so every caller has to guard against it, and nothing stops one handler from leaving a run half-updated.

I am moving the rows behind the book. The loop runs to book.CurMatchCount() and reads through book.RunAt(i), which hands back a const row. Going by the book's tests, an out-of-range index yields the blank row 0 instead of indexing past the table. The act tick is recorded through book.MarkRunActed(i, now_tick), so the only write here goes through the book. I could have kept the local clamp and just made the reference const, but that keeps the duplicate bounds logic the book should own.

The list state now lives under list_fetch, so the two clock checks read list_fetch.list_state. The ranking and match-state handlers need the same treatment, with RunStarted and RunOver taking an index. Tests should pin down a few things. CurMatchCount should match the schedule that was set. RunAt past either end should give the blank row. A sign-up should set ActTick exactly once, so the next tick skips that row.